Layout reports still have behaviour that no test checks. A layout can have more than one main band, and each of these should start on its own page. The report footer should total what all the main bands walked. The count, sum, mean, minimum and maximum operations should give the right results for both texts and numbers. A fixed text with an apostrophe should print as written. A line break in a field one line high should show only the first line. A top-level band of an unknown type should never print. I want a test that fixes all of this.

The existing RelatorioLayout fixtures build a layout by inserting rows into GREL_LAYOUTS, GREL_QUERY, GREL_LAYOUTS_QUERIES, GREL_LAYOUTS_BANDAS and GREL_LAYOUTS_BANDAS_CAMPOS. They then open the form, fill in the layout code, press btImprimir and compare the output of Listagem() with an expected list of lines built by Bytes(). I can build one more layout the same way. It will have 10 lines per page and 40 columns, and one query Q that reads DOCUMENTO and QUANTIDADE from MVGERAL, filtered by date and ordered by DOCUMENTO. That should give the three documents DOC1, DOC2 and DOC3.

There are many bands and fields to insert, so I write two small local lambdas, banda and campo. Each one fills the bound parameters of a single insert. This keeps every field on one readable line: query abbreviation, text, operation, type, mask, line, column, width and alignment. Otherwise the test would be a long run of near-identical SQL strings.

The bands are as follows. Band 1 is of type 1000 and prints DOCUMENTO. Band 2 is of type 1001 and prints the fixed text SEGUNDA. Band 3 has type 2000, which I expect the engine not to recognise at the top level, and it holds the text NUNCA, which must never appear. Band 4 is of type 1, the report footer, and is two lines high. On its first line the footer applies N and X to DOCUMENTO, and C, S and M to QUANTIDADE, with M using mask "0.00". On its second line it has a text with an apostrophe and a one-line text holding "A\r\nB".

From what I expect, the output is this. Page one holds DOC1, DOC2 and DOC3 and is padded with blank lines up to line 10. Page two begins with SEGUNDA three times, because band 1001 also walks the query. Next comes the footer line "DOC1   DOC3     6 13      2,17". Then "copo d'água        A", padded up to line 20. So N and X work out to minimum and maximum over texts. The count is 6 because both main bands walked the three rows. The mean uses a decimal comma under the "0.00" mask, and the count is right-aligned in its width of 3. If the engine does not yet do all of this, the engine has to change too. In particular, each main band after the first should start a new page, and footer totals should build up across bands rather than reset. I still need to check that against the report code.

There are some edge cases. The apostrophe matters in two places: it is inserted through a bound parameter, and it must come out unchanged rather than escaped or cut off. The "\r\n" in a field one line high should keep only "A" and must not add a line, or the page count would be wrong. Band 3 only proves anything because its text is distinctive, and the test checks all of the output from the first "DOC1" onward, so any stray NUNCA there shows up. Listagem() may begin with a header or preamble, so I cut the bytes starting at the first "DOC1" and compare from there. On failure I stream the full listing so a mismatch is easy to read.

The test pins down four things: the page break between main bands, the line positions within each page, the combined footer totals with their alignment and decimal format, and an empty message list from m_msgs, so that no warnings are raised along the way. Finally it closes the form with t.f->close(), as the other tests do.